There are two ways to arm a MIDI learn: the editor's own learn menu, and the product's scale-selection menus. They do not know about each other. A scale-selection learn started from those menus arms the MIDI map directly, so nothing blinks and the editor does not treat it as the current learn. A learn armed from the editor's menu leaves the engine's macro learn running, so one controller can bind twice. The scale-selection state can also outlive the learn it belonged to. The goal is one learn at a time, whichever menu starts it, cleared whenever that learn ends.

Right now the learn helper keeps, among its fields, menuMode, learning and menuTag. menuTag holds the tag the menu was opened for. handleChoice also uses it as the source for learning when it arms map.armLearn. learn(tag) sets menuTag and menuMode by hand and then calls handleChoice(0). Nothing in this path tells the product that a learn is starting or has finished. The scale-selection menus work around that. They store their item in a shared scaleSelectLearn flag, clear the engine's macro learn, and call MidiMap::instance().armLearn themselves. Because of that, learningTag stays -1, no controls are collected and nothing blinks.

To fix this, the product needs a hook at two points. The first is just before a learn is armed, so it can end its own learns first and a single controller binds only once. The second is whenever the armed learn ends, so it can clear its state. I'll add two virtual functions to the editor base, learnArming(tag) and learnEnded(), both empty by default. handleChoice calls learnArming just before map.armLearn, so the product's own learns are stopped before the new one is armed. learnEnded is called from every exit path. cancel() covers a user cancel, and mode 1 of handleChoice ends up there too. tick() covers the map no longer learning, meaning the controller was bound. forget() covers the editor closing. If I missed one of these, a stale scaleSelectLearn could turn a later plain CC into a scale selection.

I also want the scale menus to go through the normal learn path and stop reaching into the map. Then they get the blink, the collected controls and the right learningTag. I'll add request(tag, menuMode), which sets the requested tag and the mode, and make learn(tag) just request(tag, 0) followed by handleChoice(0). The product can then call request with mode 2 for a relearn and send the usual learn tag through valueChanged, the same as a menu choice. The other option would be to keep arming the map directly and copy the blink and control collection into the product. That would duplicate the helper and leave two owners of "the current learn", which is the problem I'm trying to remove.

Since request sets the menu tag without a menu being open, I'm renaming the fields to say what they hold. learnRequestTag is the tag the next choice is for. learnTargetTag is the tag actually being learned. learnMenuMode replaces menuMode. learningTag() keeps its meaning and now returns learnTargetTag.

On the product side, learnArming clears the macro learn target. It sets scaleSelectLearn only when the tag is kParamScale or kParamMorphScale, and only to the item the selection menus asked for. That way a plain learn of the Scale parameter from the ordinary menu resets the flag to 0. The product clears the asked item right after reading it, and learnEnded stores 0. The scale menus' cancel becomes a kCancelMIDILearn update through the editor, so it reaches cancel() and therefore learnEnded.

A test should check the following. Arming any parameter learn from the menu clears the macro learn target. A selection learn armed from the scale menu blinks, reports the Scale or Morph Scale tag from learningTag, and sets scaleSelectLearn to the chosen item. A plain menu learn of the Scale parameter leaves the flag at 0. The flag goes back to 0 after a bind noticed in tick, after a cancel, and after forget. A relearn request with mode 2 and index 2 re-arms the same tag.